The simulated board has no live firmware status word. The driver cannot see the firmware restart after a board reset, and a board with dead firmware cannot be modelled. Reads of the port MAC statistics counters and 0xA30 return nothing useful either. The board should answer both the way real hardware does, so the driver's reset wait and statistics paths can be exercised.

Today the Board class handles global control writes by setting and clearing the reset-done bit, and has no state for the firmware. I will add a firmware_status read handler. It returns 0 for good when config_.firmware_alive is false. Otherwise it returns 0 while a restart countdown lasts and kFirmwareAliveValue after that. The countdown is a new member, firmware_restart_reads_, kept with the other register-lock state beside mail_. global_control_written loads it with kFirmwareRestartReads when a reset request carries all of the kGcBoardReset bits. Counting reads, rather than measuring time, keeps the model deterministic in step mode.

For the counters, mac_counter splits a register offset into a port and an offset within that port's MAC block, then asks NicEngine::read_mac_counter. Anything outside the port blocks falls back to kIdxPortRxCounter for the access's instance. Each read clears the counter, and the high half of a 64-bit counter is the one latched by its low read. The NicEngine counters are atomic because register reads do not take the engine lock. Tests should pin down the exact number of zero reads after a board reset, a partial reset not restarting the firmware, a dead board staying at 0, read-and-clear, and the latched high half.